The console converter handles only one image per run, and it offers no help text and no version output. Users who want to optimise a whole folder have to script it themselves, one call per file. The console should be able to convert a folder, optionally including its sub-folders, into an output folder. It should follow the same folder rules as the desktop program's folder dialog and convert several files at once. It should also answer "-h", "--help" and "--version", with exit status 0.

Today runConsole prints usage when argc < 2 and otherwise reads the options and runs one conversion on the calling thread. runConversion handles same-output detection, the PNG size-to-beat rule and time stamps through local helpers. The folder dialog's rules live in the engine, so the console should reuse them rather than keep its own copies. I'll move the folder mode into its own unit with its own header, because it needs threads, a file list, ordering between files that share a path, and a report written in list order. That is more than belongs in console_run. The shared flag switches (-nf, -nd, -nc, -ts) get read once into RUN_* bits and passed to both modes.

The header's comments must change. "Everything runs on the calling thread" stops being true, since it now holds only for a one-image run. runConsole's contract also grows to cover the help, version and -d paths. Tests should pin down several things. "-h", "--help" and "--version" exit with status 0. "-d" goes to the folder run. A plain "-i" run behaves as it does today. Folder outputs don't depend on "-j".